Batch runs get their storm only from the county chart, through each row's rain column. Users who have an NOAA Atlas 14-style rainfall table have no way to point a batch row at it, or to choose its return period. The summary also never says which rainfall or peak discharge was actually used. Basin tables should be able to name a rainfall table and return period per row, and summary.csv should record the rainfall, the return period, the 6-hour depth and the peak discharge for every row.

Today the basin table header is fixed at name,tc,rain,area,coef,peak. BatchOptions carries only the output folder, the Hec1 and SummaryOnly switches, and the worker count. BatchRow reports ordinate count, peak index, peak cfs, volume and a message. kSummaryHeader ends at message, so a reader of summary.csv cannot tell where a row's storm came from. I want optional rainfall and ari columns after peak, so existing six-column tables keep working. In the source file, Classify then checks against the table's actual column count and no longer against the fixed kColumns.

A row can name its rainfall file relative to the basin table. The header needs a folder to resolve it against, so BatchOptions gets a TableFolder string, used only when the path is relative. BatchRow gains Rainfall and Ari, kept as the user gave them, with an empty Rainfall meaning the county chart. It also gains SixHourRainfall and PeakDischarge, the P6 and Qp actually used. The summary header grows four columns: rainfall, ari, p6_in and qp_cfs. Probably the tables should be cached per file and ari pair, so a file is read once and a bad table gives the same refusal on every row that names it.

Edge cases: bad-name and refused rows still print rainfall as "chart" with empty numbers. An ok chart row shows ",chart,,2.5,250". The existing batch and CLI tests need their expected summaries updated. New tests should cover a table named relative to the basin table, an empty peak falling back to the chart, and refusals for an unknown ari or a malformed file.